TaskSel and TaskTopLeftCell each repeat the same opening steps for their reference argument. They pop it, flush any evaluation error, find the sheet the reference names, order the corners of its range and make that sheet active. Because the sequence lives in two places, the two tasks can drift apart. The reason for using the evaluator's resolved range, and never re-reading text, is explained in only one of them. Both tasks should share one definition of this step and keep their current behaviour.

Today, when TaskSel gets at least one argument, it calls EvalPopRef3D into a SheetRange and returns if EvalFlushError fails. It then looks up the sheet with ReferenceSheet and returns if there is none. It normalizes ref.range, activates the sheet, and then moves the active cell to the first corner and extends to the second. TaskTopLeftCell does the same steps up to activation and then calls SetTopLeft with the first corner. The comment about not reading text again, since it could name another place, appears only in TaskSel.

I'll put this shared part in a helper in the file's anonymous namespace, next to PopColumnRow. It fills a CellRange out-parameter and returns false whenever either caller would bail out. Each caller keeps its own EvalArgCount check and its own follow-up. The helper should stop at activation: what comes after differs between the two tasks, and TaskSel also records the previous selection before this point. Making the helper return a pointer or an optional would also work. A bool plus out-parameter keeps the early-return shape both callers already use. The comment moves onto the helper so it covers both uses.

The order of effects must stay the same. On an error or an unknown sheet, nothing is activated and the task returns. In TaskSel that return comes after view.selectionMoved has already been set, just as now. Tests should pin this down. A reversed range selects and scrolls from the ordered corners. A reference to a missing sheet leaves the active sheet unchanged. An error argument leaves both the selection and the scroll position alone.